Under policy -1 the caller's bytes serve directly as the host image, while the reader may also keep a private copy of its own. The test for this case checks the image layout but never checks what happens when the object is destroyed. It should confirm that destroying the object unmaps only the reader's own copy and leaves the caller's buffer mapped. Ownership mistakes here would free memory the caller still owns.

In CallerBytesAreTheHostImageUnderPolicyMinusOne, `vqc::ElfObject obj(false)` is a stack local, so its destructor runs only when the test body ends, after every expectation. Nothing ever observes memory state after teardown. The test checks that `info->memory_` points into the caller's `buffer` and that `is_released_` is set. It does not check that the destructor leaves that buffer alone while still releasing the separate mapping the test holds as `copy`, which is probably the reader's private copy. To control when destruction happens inside the test, I'll hold the object in a `std::unique_ptr`, call `reset()` explicitly, and then probe both regions. That needs `<memory>` included.

For the probe I'll use `msync` with `MS_ASYNC` on one byte. It returns 0 for a mapped page and -1 for an unmapped one, it is cheap, and it does not change the mapping. Touching the memory directly would crash instead of failing cleanly. `PageCopy` probably hands out page-aligned memory, which `msync` requires, and the reader's copy is presumably page-aligned too. `copy` is const, so it needs a `const_cast` for the call. The test should pin down both results: the caller's buffer is still mapped after reset, and the reader's copy is gone.